Classes that own a clock timer, such as the long-press recognizer, each have to remember to invalidate it before dropping it, in their destructors and stop paths. Forgetting this leaves a timer firing into a dead or stopped object. Timer ownership should clean up after itself.

Right now LongPressGestureRecognizer holds its timer as a std::shared_ptr<Timer> behind a forward declaration. It needs a hand-written destructor that calls stopTimer(), and stopTimer() has to call invalidate() before reset(). ActivityIndicator, Reachability, Hud and the ad controller repeat the same pattern. Resetting the pointer alone probably does not stop a scheduled timer, because something else likely still holds a reference, so every owner must pair the two calls. I want an owning handle from platform/core/TimerHandle.h that invalidates on reset and on destruction. That makes the explicit destructors unnecessary, and stopTimer() becomes just timer_.reset().

Hud's hasPendingHide compares against nullptr, so the handle needs an explicit bool conversion. Reachability keeps its destructor for forget(this), but the invalidate call goes away. A test should check that destroying a recognizer, or resetting its timer, stops the callback from firing. It should also check that resetting an empty handle is harmless.